The use-item action tables (knife, rope, coin, candle, lit candle, broom, bone, treat) refer to sounds, meshes and textures by bare numbers such as 309, 133 or 139. Nobody can tell which resource a row plays or shows without looking up the number. They also reach game state through `play.story.` and `play.script.`, although the screen now holds those fields itself. I want every row and handler to name its resources meaningfully and to read state straight from the play screen. Game behaviour must stay exactly the same: the same sounds at the same volumes, the same meshes, the same story outcomes.

Today each `ActionRow` in these tables carries its sound as a raw integer, for example 306 for eating the item, 326 for the well, 332 for the fish person and 337 for Monique. The handlers do the same. `carvePumpkin` keeps a static array {133, 135, 136, 137} of stage meshes, and `lightPumpkin` sets mesh 138 and texture 139. The same numbers show up in several files, such as 326 and 306 in the rock and bristles rows. That makes the numbers easy to mistype and hard to review. The state access is also stale: `carvePumpkin` reads `play.story.storyCount33` and writes `play.script.scriptStep`, and `cutFlower` passes `&StoryState::flowerTaken` to `pickUp`. Those fields now belong to `PlayScreen`.

I plan to include "app/ResourceCatalog.h" and swap each literal for its named entry. Sounds go under `sound::`, for example `kKnifeCut`, `kKnifeCutDeep`, `kChompAndGulp`, `kClink`, `kFarSplash`, `kFlame`, `kSweeping` and `kCoins`. Meshes go under `mesh::`, covering the four pumpkin carving stages and `kPumpkinLit`. The lit texture goes under `picture::kPumpkinLit`. I prefer one shared catalog over per-file local constants. The same ids recur across the knock, take and use-rock files, and one definition keeps them consistent. Using namespaces by kind does not stop a sound id from being passed where a mesh is expected, since both are still ints.

The most important detail is that every name resolves to exactly the number it replaces. Some replacements are less obvious than others. The coin on the dusty shelf uses sound 46, not 305, so it becomes `kCoins`, while the knife on the shelf is `kClink`. `insertCoin` plays 312 when the coin falls through and 324 when it goes in. The volumes, step numbers and item ids stay numeric and unchanged, and so does `kNoSound`. I am leaving the literal ids passed to `addRowObject` (109/212, 134/132, 202/79) and the `pumpkinEye` vertex numbers alone for now. Whether those belong in the catalog still needs a look.

For state, I move every `play.story.X` and `play.script.X` in this file to `play.X`. That covers the coin flags, `storyCount33`, `storyFlag07`, `storyFlag41` and `storyFlag43`, `storyCount40`, `ropeOnPole`, `dogGotBone`, `treatTaken`, `scriptStep` and `scriptStepDelay`. The `pickUp` member pointer changes to `&PlayScreen::flowerTaken`. The logic stays the same. `carvePumpkin` still rejects stages below 0 or above 3. `stillCarving` still tests `<= 3`, `pumpkinCarvedOnce` tests `> 1`, and `lightPumpkin` still requires exactly 4 before incrementing. `sweepSpiderAway` keeps assigning `true` to `storyCount35`, which is odd for a counter, but changing it is outside this task.

Other files need the same treatment: the knock, take and use-rock/key/bristles tables. I should not assume they are all fully migrated. The lock handler, for instance, probably still touches `play.story.lockOpened` and `play.script.scriptStepDelay` and will need its own pass once those fields move. The build will catch any remaining `story.` or `script.` reference once the old structs are gone.

For testing, the main point to pin down is that the catalog values equal the old literals. A static_assert or a small table test per constant used here would cover that, for example `sound::kFarSplash == 326` and `mesh::kPumpkinFirstCut == 133`. A behavioural test would carve the pumpkin four times and check three things. The first cut sets `scriptStep` to 57 with delay 1.0. The mesh sequence matches the stages. A fifth use of the knife yields `kAnsDoneCarving`. Lighting the pumpkin afterwards should set the lit mesh and texture and raise `storyFlag07`.